In template mode every parameter set is first written out as a parameter file and then read back from that file. Runs that share a template write files of the same name, so one run can read a model that another run has just written. A template given as a named pipe only works once. An interrupted run also prints misleading "unable to read" or "template not found" errors. Each run should read exactly the model filled in from its own template. The user should still get a complete copy of each generated parameter file. Errors should point at a file that actually holds the offending line.

Today `readInputFiles` in template mode calls `createParFileFromTemplateFile`, which writes the filled-in text to `parName`, and then calls `readInputFile(parName, ...)` to parse it back. Later, `setUpIteration` renames that file into the output directory, but only when an estimation or definition file was given and the data are not FREQ. The file on disk is therefore the channel through which the model travels. Any other run writing the same name between the write and the read silently swaps the model. A failed template read is reported as "not found" only by probing the file again with `std::ifstream`.

I want to split the template step in two. `fillTemplate` substitutes values into a string and returns a `FileRead` status. It reports non-open failures itself and keeps the template text, so later forms need not reopen a pipe. `readGeneratedParText` parses that string through a `ParReader` on an `istringstream`, passing a shown name so that messages still name a file. I keep the text in `parText`. The user's copy is written afterwards in `setUpIteration` with `writeGeneratedParFile`, which writes through a unique part file and then renames it, so concurrent writers replace the file rather than interleave their text. I prefer this over making the file name unique per process: the file is only a courtesy copy, and reading from memory removes the race entirely instead of narrowing it. `keepGeneratedParFile` then has no job and can go. `createParFileFromTemplateFile` itself can become fill plus whole-file write.

Some edge cases need care. When the text cannot be parsed, the error names `generatedParFilePath(run)`, so I write that file immediately and print the message only if the write succeeded; a failed write is already reported as an output failure. `buildOutputNames` has to run before I compute that path. "Template not found" should appear only for `CANNOT_OPEN`. Both that message and the generic "Unable to read" ones, for a plain parameter file and in `setUpIteration`, are suppressed when `stopRequested()` is true. `buildTemplateSettings` failing under a stop should go through `stopRun` instead of `res.fail()`.

Tests should check three things. Two runs sharing one template with different values must each end with their own model. A malformed generated text must produce a message naming a written file that contains the bad line. A stop during setup must print none of the read-failure messages.